The form-test fixture's key helpers take Qt key codes. Tests of a VCL-style forms library then have to speak Qt, when the library and its users think in Windows virtual key codes like VK_RETURN, VK_TAB or 'A'. Tests should send keys by virtual key code, and the window system should still see the right Qt key. Tests also have no way to make a second form the active window, as a user's click on it would. So focus and activation across several forms cannot be exercised.

Right now KeyDown, KeyUp and KeyPress on FormTest take an int qt_key; KeyDown and KeyUp pass it straight to qt_handleKeyEvent together with QtModifiers(keys) and, for KeyDown, the text. A test writing KeyPress(Qt::Key_Return) ties itself to the backend. That is odd next to TShiftState, which is already the library's own type and is turned into Qt modifiers by QtModifiers. I want the key argument to work the same way: the test says what the library would say, a uint16_t virtual key, and the fixture translates it.

So I add a small translator next to QtModifiers. Digits and capital letters carry the same codes in both schemes, so '0'–'9' and 'A'–'Z' pass through unchanged. VK_F1 through VK_F12 map by offset onto Qt::Key_F1 onwards. The remaining keys a test is likely to press go in an explicit switch: backspace, tab, return, shift, control, menu (Alt), escape, space, the paging and navigation keys, insert and delete. Anything else becomes Qt::Key_unknown rather than some guessed value. I considered a lookup table or a reverse of whatever mapping the widget layer uses for incoming keys. A local switch is simpler, though, and keeps the test support independent of that code. If the production key translation lives somewhere reusable, it probably makes sense later to check that the two agree. The three helpers keep their shape and defaults; only the parameter type and the call to the translator change, and KeyPress still means KeyDown then KeyUp.

Edge cases: lowercase letters are not virtual keys, so a test passing 'a' gets Key_unknown. That matches VK semantics, and the typed text goes in the separate text argument anyway. Numpad and punctuation keys are unmapped for now. I should extend the switch when a test needs one, rather than guess.

Activation: I add Activate(TCustomForm* other). It looks up the form's widget and asserts it is shown, then calls QApplication::setActiveWindow and pumps messages so the activation handling runs before the test continues. This stands in for a click on another window without relying on the platform's window manager.

The header comments and declarations change along with this. Every existing caller that passes Qt::Key_* has to switch to VK_* constants. The other pieces moving at the same time include routing Qt's double-click event as a press without counting it twice, and a TWinControl that leaves its parent cleanly on destruction. Activation and focus tests across forms will probably touch both. Tests should pin down that VK_RETURN, VK_TAB and a letter reach a focused control as the expected key messages. They should also check that Activate on a second form moves activation to it, and that a destroyed focused child no longer lingers as the form's active control.